The benchmark source does not match the layout the rest of the project is moving to. Some lines run too long, such as the row literal in the ration builder and the per-size label. Lambdas passed to the timing helper sit awkwardly inside the report calls. I want the file laid out consistently with the other sources being reformatted, so that the code is easier to read and a formatter pass stops producing noise. The benchmarks must measure and report exactly the same things.

The file builds a large ration with `ration(rows)`, then times saving and loading it through `bench::report` and `bench::medianMs`. It then loops over several sizes and reports load time per 1,000 rows. The code works. The layout is the problem. The row literal passed to `r.rows.append` breaks at odd places. The save report and the window-loading report open the lambda on the same line as the label, which pushes the body far to the right. The `label` declaration in the loop is one very long line. Other sources are being brought to the same shape at the same time: include order is regrouped alphabetically, and long `QTest::newRow` chains and `QCOMPARE` calls are wrapped. So this is probably a project-wide formatter pass with a column limit of around 100.

I let the formatter's rules decide the layout rather than hand-tuning each call, so later runs leave the file alone. For the short save lambda, that means putting the label and the `medianMs` call on their own lines and keeping the lambda body on one line. The two-statement window-loading lambda gets its own indented block. The long `QByteArray label` initializer breaks after the `=`.

No tokens change. The string literals, including the Cyrillic ones, stay intact and unsplit. The lambdas still capture by reference. `runs`, the row counts and the unit strings stay the same. Nothing else needs to change for this file. I still need to check that the other touched files build and that their tests pass unchanged, since the regrouped includes could in principle change declaration order. The check here is behavioral: the benchmark compiles and reports the same labels and units, and a second formatter run produces no further edits.